Formatting is inconsistent across the C++ sources: include order, switch-case layout and line wrapping differ from file to file. In this benchmark, the third-party benchmark header comes before the standard headers, and the case labels in the report builder pack several statements onto one line. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

Right now this benchmark file includes benchmark/benchmark.h ahead of cstdint. The switch in report() also puts each case label, its push call and its break on one line. Both break the project style being applied to the other sources. There, the standard headers come first, then third-party headers like gtest, then the project's own headers, and every statement gets its own line. The switch still cycles i % 4 through uint16, uint32 and uint64 pushes and the string_view "board-0001" entry, and that has to stay exactly as it is. So does the (void) cast on the string push.

I am making this a pure layout change rather than touching any logic, so benchmark numbers stay comparable. Other files get the same treatment, so the same style applies across the tree. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should leave the file untouched.